The sources no longer match the project's current formatting rules, so running the formatter rewrites many files and buries real changes in whitespace noise. The code should be brought into line with the current style, with no change in behaviour.

In this header, the nested State class has trailing comments on date() and message() aligned to a column that the current style does not produce. Its private explicit constructor spreads an empty body over two lines of braces after its member-initialiser list. The sibling sources follow the same pattern. Short one-statement functions such as newName, compact and writeFailure sit on multiple lines. Long expressions are wrapped earlier than the line limit now allows. The "base/" includes come first rather than after the "model/" ones. All of this is layout only.

I will not tidy this one class by hand. Instead I will rerun the formatter over the tree so every file agrees in one pass: the trailing comments shift to the new column, and the empty constructor body collapses to {} after the initialiser list. Nothing semantic moves. The explicit keyword, default arguments and std::move initialisers all stay as they are. Include reordering probably needs a glance to confirm no header relies on include order. For tests, the build and existing suites should pass unchanged, and a formatter check should report no further edits.